When the controller runs in a separate process and that process dies partway through a run, today's records cannot say so. The report and summary need to tell whether it exited with a status, was killed by a signal, or vanished without saying how, and at which step. Looks should also count the controller's first reads of each image, not only its explicit fetches.

The record header currently has a `FetchEvent` that means only that `camera_get_image` was called. `RunRecord` carries steps, reaches, sightings and the torso footprint, but nothing about the controller's process. Now the world is gaining an out-of-process mode: the image lives in memory another process reads, and reads may be watched. So I add a `read` flag to `FetchEvent` that defaults to false, which keeps existing aggregate initialisations valid. I also add a `ControllerEnd` with exited, killed and vanished cases, a code that means either an exit status or a signal number, and the step. `RunRecord` gets an optional `controller_end` that defaults to nullopt, so current constructions of `RunRecord` need no edits.

I declare `describe` here so that the report text and anything on stderr share one wording. This needs `<string>`. The report's JSON should fill `exit_status` only for exited and `signal` only for killed, leaving each null otherwise, with `"unknown"` for vanished. Tests should pin the text that `describe` gives for each case and check that `controller` is left out of the report when the controller did not end early.